When VELD starts while another run or another program holds the project's working copy for writing, the start does not handle it well. A time-out or a cancelled wait during start-up is treated like any other start error instead of ending the start cleanly. The wait window says only that the database is in use, not what the other VELD run is doing with it. Wanted: the start waits visibly for the copy, explains what the other run is doing, and if the copy stays held or the user cancels, shows one box explaining why VELD does not start (no box at session end). Nothing may be touched: no copy replaced or deleted, no rows handed back, and the user's ADMIN.PROG entry left as the start found it.

Today MDIForm_Load runs LADEN. When LADEN returns false with m_sitzungsende or m_abgebrochen set, it ends the run, and it does so through MDIForm_Unload. Inside LADEN, every step after INSTALLIERTERSTART is guarded by `if (eh.Left()) return true;`. So a database fault in ARBEITSKOPIEVORBEREITEN or DATENSATZANZEIGE leaves LADEN through the ErrorHandler's general path and returns true, as if the start could go on. A lock held past the connection time-out, or a wait the user cancelled, gets no special treatment. Any message the user sees is probably the generic "VB-Error" one.

I want DatabaseError::Locked and DatabaseError::Cancelled to be exits of their own. I make the ErrorHandler leave silently on those two numbers, and I give LADEN one small exit path for them. For any other error it keeps today's `return true`. For these two it sets m_abgebrochen and shows a single box: the error text plus "VELD wird nicht gestartet." or "VELD does not start.", depending on m_SPRACHE. It shows no box when the session is ending. I use this exit after INSTALLIERTERSTART, after ARBEITSKOPIEVORBEREITEN and after DATENSATZANZEIGE, so the start ends before the main window whichever step met the lock.

The harder case is the working copy itself. ARBEITSKOPIEVORBEREITEN may replace the copy or work with it. I don't want it to start on a copy that another writer holds. So before it runs I probe the copy with its own Connection, using a 30-second time-out, and open and roll back a transaction. That makes the lock, and the wait window, show up before anything is decided. Probably BeginTrans is enough to meet a writer's lock; I need to confirm what Connection::BeginTrans does in the engine. The probe rethrows only Locked and Cancelled. A missing file returns at once, and any other fault of the copy is left for the later steps to report, so today's messages for those stay as they are.

Ending the run must not go through MDIForm_Unload. That path probably hands rows back, deletes the copy or asks the save question. All of that is wrong while another run may be working on the copy, so I need a separate, narrower shutdown. That shutdown marks the form unloaded, closes the other windows, closes the three connections while ignoring their errors, and unregisters the run. It also ends the activity report and releases m_kopiesperre and m_entscheidung. One thing is written during the start: INSTALLIERTERSTART sets ADMIN.PROG to kTitel. I record the earlier value there, but only when it was Null or different, and write it back for BENUTZER() if the archive is still open. A failure there does not stop the run from ending.

For the wait text, I register a describer with WaitWindow from MDIForm_Load. It holds a QPointer so it answers nothing once the form is gone. It answers only for waits on XMDBPFAD() when m_zustand is known. It reads what the other runs report through TAETIGKEIT::LESEN and adds a line saying the command waits until that is done. In every other case it returns an empty string and the default text stays. ARBEITSKOPIEVORBEREITEN needs to publish this start's own activity the same way and clear it on release. Its old QProgressDialog-based wait gives way to the shared wait window.

Tests should pin down several things. A start against a copy held by another connection shows the wait window. Cancelling it, or a time-out, gives exactly one box, leaves the copy's contents unchanged and keeps ADMIN.PROG at its old value. At session end the same start gives no box and simply ends the run. The wait text for the working copy names what the other run is doing, and waits on other databases keep the default wording.